Some sound servers hand over sound they were already holding when a recording starts. That old sound counts toward the pre-roll, so the first reading comes at once and lands well into the first second. Recordings should start their pre-roll with freshly captured sound, and end on the records' last whole second.

Right now Pre_Roll in the Recorder waits under PreRollLimit. On each pass it queries the position, discards the gate, and stops once AudioPosition holds a full second of bytes. If the server delivers a burst of waiting sound with its first block, that condition is met almost immediately. The "pre-roll" is then stale sound, and records land late against their sound. I plan to note the timer when the pre-roll begins. On each pass I compare AudioPosition with what the elapsed time could hold. If the excess is more than a small allowance, I delete it from the start and re-query. The allowance is 50 ms, as SoundBytesPerSecond / 20, so ordinary block jitter is not trimmed. The delete count is masked to an even byte count so a sample is never split.

This depends on DeleteFromStart working while recording and shifting positions back, which needs a check and a test. At the stop, Finish_Sound currently calls Stop and then SeekToStart. A backlog released at the stop can therefore make the sound run past the records, and a lagging capture can leave it short. I want an EndAt that stops the audio and fixes its length at (seconds + 1) whole seconds, padding with silence when it is short. Tests should cover a 1.3 s lead with at least 49 records in the first second and length exactly four seconds. The stop test can then demand exactly three seconds.